On file systems that record no birth time (ext2, ext3 with small inodes, some network file systems), a file's identity is only its device and inode. When a file is deleted, its inode number can be handed out again at once. Taking back a rename can then mistake a new, unrelated file for the one the run moved and move it. We need that never to happen. Old journals should also still load and be handled with care.

Today `FileIdentity` holds a device, an inode and a birth time, and that birth time is 0 where the file system keeps none. `IdentityOf` reads it with statx. `PlannedEntries::IsFile` and `HoldsFile` then compare with plain equality. With a birth time of 0 on both sides, a reused inode compares equal, so `DecideRename` treats the new file as the run's own. I'll record two things a rename keeps: the size and the last-write time to the nanosecond, both from the same statx call. Comparison then moves into a three-way `CompareIdentity`. A different device or inode gives Other. Birth times on both sides decide by themselves, so a file written since is still Same. Without birth times, size and mtime decide. A recorded identity from an older journal has size -1 or modified 0, and that gives Uncertain, never Same.

`PlannedEntries` gains `FileAt`, which returns the three-way answer. `IsFile` stays as "is it Same". `DecideRename` then skips with ChangedSince when the answer is Uncertain, and keeps MovedSince otherwise. The unit test should pin each branch with a table: born versus born again, written since with a birth time, a reused inode with a different mtime or size, the legacy identity giving Uncertain, and a device mismatch. An end-to-end take-back test should show a legacy identity keeping the file and reporting "changed since". Journal serialization probably needs the new fields too. That still needs a look.